The sources are formatted by hand, and it shows. In the public header some prototypes wrap early while others run long. A few comment paragraphs have lines far longer than their neighbours because a sentence was edited in place. The bench code and the tests follow no common width, so some test lambdas sit on a single very long line. I want one consistent layout, at one column width, across the header, the bench code and the tests. Reviews should then show only real changes, and anyone can reproduce the layout with the standard formatter instead of by taste.

The header's declarations are wrapped by hand. `morv_tree_edit`, `morv_syntax_edit` and `morv_cursor_exec_text` break their parameter lists well before the line fills. `morv_node_child_by_field_id`, `morv_node_first_child_for_byte` and `morv_language_set_alias` push a single trailing parameter onto its own line even though it would fit on the first. Two comments have drifted. One is the one on `morv_parser_set_language`, which now has a line ending in "the language's". The other is on `morv_cursor_next_match_captures`, where a sentence about sorting by start byte and pattern index was appended to an already full line. Those lines are much longer than the rest of their paragraphs. Nothing here is a bug, but every touch of the file reintroduces a new local style.

The root cause is that no shared formatter configuration governs the C and C++ sources, so each edit is wrapped by eye. I am settling on the formatter's own layout at a wider column limit, with comment reflow turned on. I prefer that to hand-fixing the few ugly spots, because hand fixes would drift again. With a fixed configuration, anyone can rerun the formatter and get the same bytes. I apply it to the whole tree at once rather than file by file, so the churn lands in one place.

For the header, this means that prototypes fill to the limit and break where the formatter chooses. When the return type plus name leaves too little room, as for `morv_query_predicates`, the formatter puts the return type on its own line and keeps the parameters together on the next. That looks different from its neighbours, but it is the tool's rule and I leave it alone rather than fighting it. Comment reflow only rewraps paragraphs that overflow the limit. The two long comments get refilled to the wider width, while the other comments keep their narrower hand wrap. The file ends up slightly uneven between comment blocks. I accept that instead of rewrapping every comment by hand.

The same pass touches the other files. In the bench code, the `bench_syntax`, `bench_paint_all` and `bench_keystroke` signatures and the `morv_syntax_edit` call get rewrapped, and `morv_language_set_add`'s call moves to a continuation line after the `=`. In the test of the export list, the formatter puts one name per line because the initializer has a trailing comma. That is fine, and it makes future additions one-line changes. The bad-call table in the syntax tests has its long one-line lambdas broken into blocks. I still need to check the remaining sources under the configuration so no file is left in the old style.

The main risk is altering meaning while moving text. Every declaration must keep exactly the same parameter names, types and order. The export list must keep the same names in the same order, since a test compares it against the library. The comment text must change only in its line breaks, with no words lost. In particular, the caveat about quantified captures (`+`, `*`) and the ABI range 13..15 must survive the refill intact.

For verification, there is no new behaviour to test. The library, the bench code and the tests should build unchanged and the existing tests should pass, which shows that no signature or export name shifted. What pins the outcome down is running the formatter in check mode over the tree and getting no differences. If that check is wired into the build or review, the layout cannot drift back.